Several engine source files each declare their own unique_ptr deleters for AVFrame, AVPacket and similar FFmpeg objects, under slightly different names. The copies can drift apart and add clutter. One shared definition of these owning pointers should be used everywhere instead.

This file defines FrameFree and PacketFree in its anonymous namespace, wrapping av_frame_free and av_packet_free, and builds FramePtr and PacketPtr from them. At least one other file has the same pair under those names. Another has PacketDeleter and FrameDeleter behind the same aliases, and a subtitle file keeps only the packet one. The input opener has its own CodecContextFree and DictionaryFree. Each copy is harmless alone, but together they are duplicated code that can quietly diverge. I want one shared header, ffmpeg/av_ptr.h, that provides FramePtr, PacketPtr, CodecContextPtr and DictionaryPtr in namespace engine.

In this file I include the header and delete the local block. Nothing else changes, because the uses already say FramePtr and PacketPtr, and the header keeps those names. The anonymous-namespace copies in the other files must go at the same time. Otherwise they collide with the header's names inside engine and the build fails. The input opener keeps DecoderContext as an alias of CodecContextPtr. Its container and AVIOContext deleters stay local, since each has special close semantics.

No behaviour should change. The existing tests, together with a clean build with no leaks under a leak checker, are enough to confirm that.